A playlist read reports its outcome through several loose fields: a completeness flag, an error string, a refusal reason, and a byte copy that only counts when the flag is set. Every caller has to know which combinations are valid, and nothing stops one from using bytes from a partial read. Saving reports failure through an optional error out-parameter instead. Reads and saves should each give one result that holds either the whole file (or success) or the reason it failed, whether refused, too large, or a system error with its message. That keeps the playlist window, the computer-copy feature and the tests consistent.

Today `PlaylistReadResult` carries `complete`, `error`, `refusal`, `encoding`, `bytes` and `entries`. `File2_Click` first checks `refusal` against `VolumeRoot::Refusal::None` to decide whether to warn with `playlistTooLarge` or `playlistNotAFile`. It then uses `complete` to decide whether `bytes` goes into `m_known` and whether `m_stored` is updated, and warns with `readIncomplete` using `error`. The whole contract lives in comments: bytes only valid when complete, error only meaningful when not. `save_Click` builds a `QString error`, fills it by hand with `qt_error_string(ENODEV)` when the folder does not open, and passes its address to `savePlaylist`.

I want the bytes and the reason for failure in one slot. That slot is a `Result<QByteArray>` on a renamed `LoadedPlaylist`, whose error is a `FileError` with a kind and a message. The refusal moves into that kind: `TooLarge` and `NotAFile` for the cases where nothing is read, and `System` for a read that stopped partway. I keep `entries` outside the result. A failed read still has to hand back the lines read before the error, so that `File2_Click` can show them while refusing to treat them as the stored file. `savePlaylist` returns `Result<>`, and the missing-folder case becomes a `FileError` in the same expression, so `saved.error().message` feeds `saveFailed`.

There are two edge cases. A refused file must still leave the current playlist untouched, so the first check is for a failed result whose kind is not `System`. Any other failure must still show the partial entries, leave `m_known` without bytes, skip `m_stored`, and warn only after `opened()` is emitted. `readAllBytes` loses the `fail` helper and returns `FileError` directly, for both the EFBIG overrun and the device error.

`ComputerCopy::saveCopy` needs the same treatment: the ENODEV case goes into `read.bytes`, and the write failure into a `Result<>`. The test helper keeps its `QString *error` signature by unpacking the result. The tests should confirm that a failing device yields no bytes, the device's exact message, and the entries before the break. They should also confirm that successful loads carry bytes and that a missing file comes back failed. The refusal kinds probably deserve their own check too.